Both the preview window tests and the headless playback tests define their own private 15-second timeout for waiting on the player to load, play or reach the end. The two copies can drift apart, and tuning the limit for slow build machines means editing several places. The tests should share one playback timeout.

Right now the PreviewWindow fixture keeps its own `timeoutMs = 15000` in an anonymous namespace. So does the HeadlessPlayback fixture. Each uses it in every `QTest::qWaitFor` and `QSignalSpy::wait` call that waits for loading, a status change or the end of the file. The value means the same thing in both places: how long a test tolerates the player being slow. It belongs next to the shared test media helper, whose header both suites probably already include, since HeadlessPlayback uses `TestMedia::shared()` and the `REQUIRE_TEST_MEDIA` macro.

I'll add one `inline constexpr int playbackTimeoutMs = 15000` in that header, with a short comment on what it covers. Then I'll delete both anonymous-namespace copies and point every wait at the shared name. `inline constexpr` avoids ODR trouble when the header is included by several test files. The value stays at 15000, so test behaviour doesn't change. I still need to check that the preview window test file really includes that header. Renaming to `playbackTimeoutMs` catches any leftover use of the old name at compile time.